When the visible screen area is smaller than the dashboard's fixed margins (under 40 pixels wide or 28 tall), the computed dashboard window frame gets a zero or negative width or height. The window should always get a usable, positive size, however small the screen frame is.

Right now dashboardWindowFrame takes the visible frame, or a default rect of dashboardDefaultSize at the origin, and clamps the window to the smaller of the default size and the visible size minus a 40-pixel horizontal and 28-pixel vertical margin. Nothing bounds that from below. A visible width of 40 or less gives a width of zero or below, and a height of 28 or less does the same. A QRect like that is invalid or empty, and whatever positions the dashboard with it probably misbehaves. The centring arithmetic also pushes left or top outside the visible area when width goes below -20 or height below -14.

The smallest fix is to floor each dimension at 1 with std::max and to include <algorithm> for std::min and std::max. I keep the centring as it is. For a tiny frame, left and top then fall inside or at the edge of the visible area. A test should pin down that a frame of, say, 30 by 20 produces a frame with width and height of 1. It should also check that normal-size frames still yield the same centred rect as before.